The inbreeding code and its tests have drifted from the project's conventions. A member name does not say what it holds, the includes do not match what each file uses, and a test call is not wrapped the way the formatter wants. Tidy these with no behaviour change.

In the PathCount test over the collapsed royal files, the ExpectSameCounts call puts the first two arguments on separate lines. That is c.Paths(root, everybody) on the first and the dereferenced EnumeratePaths(c.graph, root, everybody, guard) on the second, with "paths" alongside it. The formatter probably wants both computed arguments on the first line and only the label string wrapped. I am rewrapping it that way. The arguments, their order, the WalkGuard and the later CountXPaths and EnumerateXPaths checks all stay the same, so the test still compares the same counts.

This goes together with a cleanup elsewhere. In InbreedingCalculator, m_plain becomes m_fSums, with a comment saying it holds F as sums in doubles for parents whose counts may wrap. Include lists are adjusted in other files. None of this should change results, so the existing tests are the check. They need to pass unchanged, especially the path-count equality against enumeration. I add no new test.